The instrument and spoken-line tables in the sound synthesis code are hard to read and edit. The formatter spreads them out one number per line, so a single speaker line runs to a dozen lines of bare numbers, and nothing says which number is a partial's ratio, gain or decay, or which is a pitch or a time. Adjusting a voice or tone means counting positions. I want these tables laid out as compact, labelled rows that read like data, while every instrument and voice line sounds exactly as it does now.

Right now each instrument (kLead, kBass, kPad, kHarp, kBrass, kPluckBass) is a brace initializer of partials followed by attack and release seconds. clang-format wraps kBrass into one partial per line and splits kPluckBass across four lines, so there is no consistent shape. The voice lines are worse. ShapeOf holds four function-local statics, three of them a LineShape whose seconds, four pitch values and formant scale each sit on their own line, followed by a switch from Line to the right static with a fallback return of kGreeting.

The cause is partly the formatter and partly the type. LineShape carries startHz, turnHz, endHz and turnAt as four loose doubles, so in an initializer they are four unlabelled numbers mixed in with seconds and formantScale. I want to group those four into an Intonation struct, so each line reads as a duration, a braced pitch contour, a formant scale and its syllables. PitchAt then reads s.pitch into a local and does exactly the same arithmetic: a straight glide from startHz to turnHz up to turnAt times seconds, then from turnHz to endHz, with the same 1% vibrato at 5 Hz.

For layout I will wrap both tables in clang-format off and on, pack the partials several to a row, and add a comment that names the fields of an instrument. Changing the formatter's configuration would be the alternative, but it would affect the whole project for the sake of two data tables. Turning the formatter off locally is the narrower choice.

I am also replacing the switch in ShapeOf with a plain array, kLines, indexed by static_cast<int>(line) in Voice. Each entry gets a short comment naming its Line and describing the speaker. A switch is the more defensive form, but with four fixed entries the array is much easier to scan. The cost is that order now matters. I am placing the entries as greeting, reply, question, call, which is not the order the switch listed them. The array is only correct if the Line enumerators have exactly that order and start at zero, and I still need to check the enum declaration to confirm it. If the enum has call before question, those two voices would silently swap.

The old fallback to kGreeting goes away, so an out-of-range Line would now read past the end of the array rather than return the greeting. In practice only the four enumerators should ever reach Voice, but this is worth keeping in mind. A static_assert on the array size against the enum's count would help if the enum exposes one. The noise seed in Voice still comes from the line's numeric value plus 41, so it is unaffected. Other callers of ShapeOf or of the flat pitch fields, if any exist elsewhere, would also need updating, and that needs a search.

A test should render each Line through Voice at a fixed rate and compare the samples with output recorded before the change. That pins both the mapping from enumerator to shape and the unchanged PitchAt arithmetic. A similar byte comparison of anything built from the instruments would confirm that the reflowed initializers still hold the same values.